The document opening feature takes a reference to the WAV player and opens sound files on it directly. This ties the writing side to a companion it should not need to know about. When a sound file is chosen or dropped, opening should only report it, and whoever owns the player should open it.

Today DocumentOpening is built with a WavPlayer& and keeps it in player_. In openRoutine, when the kind is documents::Kind::Sound, it calls player_.open(path) and returns. Features passes player into the opening constructor. WritingSession has the same kind of reach: it holds Themes, SettingsPanelController and CustomBackground. So I am taking both of them apart in the same way. Another option would be to pass a callback into the constructor. A Qt signal fits better, though, since the class is already a QObject. Also, Features already owns both sides and can do the wiring right after construction.

I drop the forward declaration, the member, the constructor parameter and the wav_player.h include. I add a soundFileChosen(const QString&) signal and emit it where open was called. The early return stays, so documents still take their own path. In Features, I connect the signal to player.open using the player as context. The connection is direct, so the timing matches the old call. A test should check that choosing or dropping a sound file emits the path once, and that the player still opens it.